The lookup from a member of DaylightInputs to its row in kInputFields is written out by hand in several places: the web binding's field-name helper, the CLI's planet-preset code, and StartingText. Each copy scans the table on its own. There should be one way to find a member's row, so the copies can't drift apart and new callers don't write the loop again.

In the web binding, Field scans kInputFields for the row whose text matches the member and returns its field name, or an empty string if none matches. Compute uses it to fill the stop's boxes array. The CLI's TakePlanet has its own nested loop over the table, and StartingText in the shared header has a third. I'll have the header return a pointer to the matching row, or nullptr. StartingText and the other callers then read whichever column they need.

With that in place, Field goes away, and the boxes loop reads InputFieldOf(member)->field directly. The catch is that the old empty-string fallback is gone. A member missing from the table would now dereference null. That is probably fine, because every member in stop->boxes should be one of the five table rows, but it should still be checked. A test should pin down that each member in stop boxes maps to its expected field name, and that StartingText still returns an empty string for an unknown member.